The renderer's test suite now feeds it a named pipe and /dev/zero as preset and MIDI files. If the renderer ever blocks on the pipe or keeps reading the device, the whole suite hangs or eats the machine's memory. A stuck or runaway renderer should be stopped so the suite finishes and reports a failure.

Today `runRenderer` forks a child. The child opens the output and error files, redirects stdout and stderr to them with `dup2`, changes into the working folder and calls `execv`. Nothing bounds how long the child runs or how much memory it takes. The new bad-argument cases expect "only a regular file is read" for a pipe and for /dev/zero. If that check regresses, opening a pipe with no writer blocks forever, and reading /dev/zero never ends and keeps growing memory. Either way the waiting parent stalls with it.

I'll set the limits in the child between `chdir` and `execv`: `alarm (120)` and a 4 GiB `RLIMIT_AS`. Both survive exec, so I avoid writing a polling timeout loop in the parent. Unlike the other calls there, a failed `setrlimit` just goes unchecked. I still need `<sys/resource.h>` and `<unistd.h>` included. I also have to check how the parent reports a child killed by SIGALRM or failing to allocate, so that it counts as a failure and not a pass. The 120 s and 4 GiB limits must stay well above any real render in the suite. A sanitizer build that reserves large virtual address space may hit `RLIMIT_AS`, which is worth a look. A test should pin down that the pipe and device cases end promptly with the expected message.